A started worker in the Python binding needs a separate identity token besides its runtime handle. The binding creates the token at start, hands it to the task executor, and keeps it only so a join from inside one of the worker's own tasks can recognise its own worker. This is redundant bookkeeping. A started worker should be built from its handle alone, and joining from a worker's own task must still be handled.

Today `StartedWorker` takes a `runtime::WorkerHandle` and a `std::shared_ptr<const char>` identity. It exposes `identity()` as a raw pointer that the task executor's `current_worker()` marks are compared against. `start()` makes that token with `std::make_shared<const char>('\0')`, documented as unique while the worker is known. So each worker carries two things that both mean "this worker", and the token has to be threaded from `start()` through the executor into the started worker. I want the handle to be the only thing a `StartedWorker` holds. I will drop the token, the constructor parameter, the field and the accessor, and make the constructor `explicit` now that it takes one argument. The alternative of keeping the token in sync with the handle is just the duplication I am removing.

The wait-with-slice method still requires that it is not called from a task of this worker, because the thread cannot end then. Whatever used `identity()` to refuse a self-join has to tell this some other way. That is probably something the runtime side already knows about the worker thread, but I still need to check it. Besides the constructor definition and `start()`, every caller of `identity()` and every executor built with the token has to change. Tests should pin three things: a join from inside one of the worker's own tasks is still caught and does not hang, a task can join a different worker, and an ordinary join from outside still returns once the worker ends.